The trigger-mode handling for momentary buttons, meaning whether a button reports the press, the release or both, is copied into each button class. The text button also pulls in the bitmap kick button's header just to get it. Both buttons should share one definition, so the behaviour stays identical and new momentary controls can reuse it.

Right now CKickButtonEx's header defines the TriggerMode enum and the free functions triggersOnPress and triggersOnRelease. It also gives the class its own triggerMode member, defaulting to kTriggerOnRelease, with setTriggerMode and getTriggerMode. TextButtonEx repeats the same member and accessors, and it includes ckickbuttonex.h only to reach those definitions. Each onMouseDown and onMouseUp calls the free functions with its own triggerMode. The duplication could drift apart, and the header dependency between the two buttons makes little sense.

I am moving the enum, the storage and the accessors into a small shared base, TriggerModeSetting, in triggermode.h. Both buttons inherit from it. It exposes reportsPress and reportsRelease, so the mouse handlers no longer pass the mode around. Keeping the free functions and adding only a shared member would still leave two copies of the accessors. The base should keep the default at release-only and keep the enum values 0, 1 and 2 unchanged. Code that calls setTriggerMode by name, probably the view factory that reads the layout suffix, should still compile, but I still need to check it. A test should pin press-only, release-only and press-and-release for both buttons.